The meta file reader can parse bytes, but nothing takes an index directory and gives back a usable index meta. Opening an index means reading the meta file, parsing it and registering its segments with the shared inventory. Each caller would glue those steps together by hand and could get the error handling or the order wrong. We want one call that does all three.

Today the header offers only parse_meta_json, which turns raw bytes into an UntrackedIndexMeta. Its contract is documented: DataCorrupted on bad JSON, with the content quoted. Nothing in the reader touches a Directory or a SegmentMetaInventory. I am adding load_metas(directory, inventory). It calls the directory's atomic_read on kMetaFilepath, passes the result to parse_meta_json, and then calls track(inventory) on the untracked meta. The read and the parse go through QUORLIN_TRY. That means a failed read surfaces the directory's OpenReadError (a missing meta.json, for example) and registers nothing. A parse failure keeps parse_meta_json's DataCorrupted errors. The read is atomic on purpose: the writer side replaces the whole file through atomic_write, so a reader sees either the old file or the new one.

The header needs to include directory.h, and its thread-safety note must change. The functions are no longer all pure, but they share only the inventory, which has its own lock. I document that track registers segments in file order, clears the temp-store flag, and creates new records on every call. Tests should cover a missing file giving the read error and an empty inventory, corrupt content giving DataCorrupted, and a valid file giving registered segments in order, with a second load giving fresh records.